Checksum list types are spread across the code: digest sizes and BSD names live in one header table, the SFV test is a separate case, and the front end has a fixed type enum, a hard-coded list of type words in the usage text, and one object per hasher and list. Adding a new list type means touching all of these. Each type should be described once, so that content detection, -t words, usage text and mismatch printing all follow from that single description and a new type needs only one entry.

Right now type_of_line walks the digest_types array in the header, of digest sizes and BSD names (MD5, SHA1, SHA256, SHA512). It numbers the matches from 1, then falls back to ends_in_crc for SFV as 0, and returns -1 when nothing fits. That numbering is tied only by comments to checksum_type and to detectFormat. I'll remove the array and have type_of_line loop over the list type rows instead, so that the row index is the type number. Each row carries its line form, digest size and BSD name. Digest forms must still be tried before the crc form, because a digest line could probably also end in something that looks like a CRC. So the outer loop goes over the forms and the inner loop over the rows in table order. That keeps the old priority and stays correct when new rows are added.

The header comment needs to point to the rows in place of the table. A test should check that each of the existing line shapes maps to the same number as before (SFV 0, MD5 1, up to SHA-512 4), that a digest line never comes back as SFV, and that junk still gives -1.